The fake EBB board's answer switch puts some cases on a single line and others across several, so it does not match the project's formatting style. The code should be reformatted to match, with no change in behaviour, so automatic format checks pass cleanly.

In FakeEbbBoard::answer, the switch over rule.what mixes two layouts. Short cases such as errorReply, silence, twoReplies, noLineFeed and notUtf8 are each written on one line: the case label, any writeAll call and the break together. lateReply and hangUp are spread over several lines. A formatter that does not allow short case labels on a single line would rewrite the one-line cases. The other files changing alongside look like the same kind of formatting pass, with line-length rewraps and short function bodies pulled onto one line.

I am only splitting each one-line case into a label, any statement and a break, each on its own line. The writeAll arguments stay the same, including the "\xff\xfe" prefix, the dropped final byte for noLineFeed and the doubled reply for twoReplies. Because behaviour does not change, the existing fake-board tests should pass as they are. The real check is a clean formatter run.